The gear-rating rules pick their material factors by comparing the material type against bare numbers such as 3, 5 or 7..11. The "Input" type's fallback to Steel is also defined locally in this file, separately from the material table. A reader cannot tell which material a case means without looking up the list. Adding or reordering a type risks the rating and the table drifting apart. The rating should name the materials it distinguishes and share one definition of the types, the Steel fallback and the surface-hardened group with the material table. Every rating result must stay exactly as it is.

Today the rating file has its own `rated_material`. It returns the type unchanged when it lies in 1..11 and returns 1 otherwise, so "Input" (0) and anything outside the list are rated as Steel. Every rule then switches on integers. `running_in_group` puts 3, 5 and 6 in group B and 7..11 in C. `stiffness_group` splits on 3 and on 4..6. `slip_layer_thickness`, `relative_surface_factor` and `bending_size_factor` list their own number sets. `work_hardening_of_wheel` tests `pinion_type >= 7 && pinion_type <= 11` and `wheel_type == 1 || wheel_type == 2` directly. The comments carry the meaning, for example "surface hardened" or "grey and ferritic nodular cast iron", and the code does not.

The material table is getting a named enumeration of the twelve types. It also gets a shared `rated_material` that returns that enumeration with the same Steel fallback, and a `surface_hardened` predicate for types 7..11. I include that header, drop the local function, and switch on the named values through a short alias. I keep a local copy of neither the mapping nor the range. Otherwise the table's S-N estimation and this file would each decide what "Input" means, which is the drift I want to remove.

The set 7..11 recurs, so I test it once with `surface_hardened` in `running_in_group` and `bending_size_factor`, ahead of the switch, rather than listing five cases each time. Where a rule separates the surface-hardened steels among themselves, I keep explicit cases. `slip_layer_thickness` gives 0.0030 for case and flame/induction hardened steel and falls to 0.1005 for the nitrided and nitrocarburized ones through the default branch. `relative_surface_factor` pairs 7 and 8 with through-hardened steel and pearlitic nodular iron. Steel stays on the default branch where it already was, so the result for type 1 and for "Input" does not move.

The one rule that does not rate "Input" as Steel is the work-hardening factor. The old range check simply excluded 0 from the hardened pinions, and the wheel check accepts only 1 or 2. I keep that by testing the pinion as not "Input" and surface-hardened under `rated_material`, and by comparing the wheel type against the Steel and through-hardened values directly. A pinion type outside the list still maps to Steel, which is not surface-hardened, so it still earns no credit, as before. I add a comment saying why this rule differs, so nobody later "fixes" it to use the fallback.

I checked each mapping by hand against the old integers. Group B is still grey, ferritic nodular and black malleable iron. The cast-iron stiffness group is still types 4..6. The slip-layer pairing of 2, 4 and 6 is unchanged, and so is the roughness grouping of 3, 5 and 9..11. Nothing else in this file should need to change. Callers still pass `int32_t`, and the function signatures stay as they are.

A test should pin down that every rule gives the same value as before for each type 0..11 and for one value past the list. It should cover the running-in and stiffness groups, the slip-layer thickness on both sides of its strength thresholds, the surface factor, and the size factor above 5 mm module. It should also check that the work-hardening factor is 1 for an "Input" pinion and for an "Input" wheel. A case-hardened pinion against a softer Steel wheel should still get the credit.